The core host tests wait for the core in ways that can hang or mislead. Start is awaited through a bare promise, so a core that never answers freezes the whole run with no message saying what it was waiting for. The test that checks an operator's Stop of a kept link sleeps for a fixed time and then expects an exact number of state changes after Start. That is slow, and it breaks when the IRC server reacts with different timing. I want every wait bounded and named, and each check based on what the core reports, not on the clock.

Every test here starts the host the same way. It makes a std::promise<bool>, passes Start a lambda that sets it, and calls get() on the future. That get() has no limit. If the core never calls back, the test blocks until something outside kills it, and nothing says it was stuck on startup. The shared Await helper is being changed to wait through Within with a label ("answer from the core"), and Settled gets the same treatment. So the plain fix is to start the host through Await<bool> as well. The tests that expect success keep ASSERT_TRUE, and AFailedStartUpIsReported keeps EXPECT_FALSE. The other fixtures, and ConsoleCore::Start, move to the same form, so nothing in the suite keeps an unbounded wait on Start.

TheOperatorsStopOfAKeptLinkSticksUntilStart is the harder one. Today, after StopLink and the fourth state (kDown), it sleeps 3 s, because the keeper "would have tried again after 2 s". It then checks that the state count is still 4. That proves nothing if the keeper's delay ever grows past the sleep, and it spends three seconds on every run. A sleep cannot tell "no retry was armed" from "the retry is slower than I waited". The keeper announces each retry it arms in the link log with a line starting "*** Trying again in ". So a stronger check is to let the core finish what it was asked to do with Settled(host), then count those lines in observer_.LinkLog() and expect zero. I still keep the check that LinkStates() has exactly 4 entries.

I could expose the keeper's armed state, as the IRC login fixtures do with RetryArmed on the server thread. But CoreHost tests work through the host and its observer, and the log line is what the operator sees. Checking the log keeps the test at the right level. One thing I'm inferring, and it needs a look: whether the keeper writes that line as soon as it arms the retry, on the core's thread, and not later. If it does, Settled is enough to have it in the log.

The second half of the test calls StartLink and then waits for statesReach(7). That assumes Start always goes through exactly three more states. It doesn't: ngircd may not have noticed the old connection closing yet, so the nick is refused. The link then drops, and the keeper's next try brings it up. The count of intermediate states depends on that race. What matters is that the link ends up kUp. So I poll until LinkStates().back() is kUp, with a 20 s deadline to leave room for the refused-nick round and a keeper retry, and then assert it. back() is safe because the list already holds four entries.

I'll need std::count_if, so the algorithm header must be included here if it isn't already. starts_with needs C++20, which the project probably already uses.

What the tests should pin down: Start's result is reported within a bound, both for success and for the failure when help.txt is missing. After the operator's Stop, the keeper logs no retry and the state count stays at 4. After Start, the link comes back up however many states it passes through on the way.